Several lines in the logging manager source run past the column limit that the rest of the codebase now follows, and the same happens in a couple of other headers. They show up as noise whenever someone runs the formatter or reviews on a narrow screen, and formatting checks flag them. I want these spots brought in line with the narrower width so the formatter leaves the files alone. Nothing about how logging behaves should change: level checks, area names, level parsing and the written log line must stay exactly as they are.

The offenders are easy to find. `AreaIsLoggable` packs its whole boolean chain onto one return line. `AreaName` is a one-line function body, unlike its neighbour `AreaDescription`, which is already split. The `kNames` table in `ParseLevel` is aligned three entries per row, and those rows are too long. The output statement in `btkLogEndEntry` wraps at a point that leaves its first line too wide. Each of these is over the width the formatter now enforces, so a formatter run rewrites them and the file never settles.

I am only re-wrapping, the way the formatter itself would, rather than renaming or restructuring to make lines shorter. Any logic change belongs in its own review. So the condition in `AreaIsLoggable` keeps its operands and order and just breaks after the `LOG_LEVEL_OFF` test. `AreaName` becomes a three-line function matching `AreaDescription`. The `kNames` table drops to two entries per row and keeps the same pairs in the same order, with "warning" still before "warn" and "trace" last. The stream insertion breaks before `text`, so the bytes written are unchanged: timestamp, logger, area name, level name, the colon and space, the text, then the newline. The other headers with the same kind of overlong lines, such as `btkWZString::ToUtf8` and the `btkXArrayImpl` accessors `GetAt` and `SetSize`, get the same treatment at the same time.

No test has to change, since behaviour is identical. What should be pinned down is that existing logging tests still pass: `ParseLevel` resolves every listed name, including both warning spellings, `AreaIsLoggable` gives the same answers at the threshold boundaries, and the log line format is byte-for-byte the same. A formatter check over these files should also come back clean afterwards.